Two problems show up when the client talks to real game servers. First, if a server never answers a connect, the attempt cannot be stopped. Disconnecting, or closing the window that owns the connection, only takes effect once the connect finishes, which can be minutes later, when the system gives up. There is also no limit of our own, so the attempt hangs until then. Second, a server that sends highly compressible text, such as a repeated coloured status line, has it refused as too large instead of shown.

What is wanted:
- Stopping a pending connect ends it at once and reports a clean close.
- A connect that never completes gives up after 30 seconds and reports "connection timed out".
- A connection that is already up is never affected by that limit.
- Large compressed output arrives complete, with no error notice.

Today a connection that is still connecting does not act on a disconnect right away. The test I am replacing spells this out: it disconnects while connecting and expects connecting, connected, then a clean close. That works against a loopback server only because the kernel completes the handshake before accept(). Against a listener that never completes the handshake, the disconnect has nothing to take effect on until the operating system abandons the attempt. Closing the owner's window goes through the same path, so it hangs the same way. Nothing of ours bounds the connect either.

My plan is to cancel the pending connect when a disconnect arrives, rather than remember the request and apply it after connecting. I also want a per-request connect timeout on ConnectionRequest, with a 30 s default. Simply waiting for the connect and disconnecting afterwards is what the current shape suggests, but that is exactly the minutes-long wait. Cancelling also means the events seen are only "connecting" and the clean close, with no "connected" in between. The timeout should report "connection timed out" as its reason. After it fires, the id is gone, so send_lines gets "not connected".

The new test drives three ways of stopping against a testing::BlackholeListener:
- the disconnect command on its own;
- a send_lines queued first and then disconnect, since a line waiting to go out must not keep the attempt alive or change the messages;
- close_window_connections("main").

I loop over these with SCOPED_TRACE and a fresh listener and sink each time. For each case I check the message list is exactly connecting plus clean close, and that find_connection no longer succeeds. The 5 s wait keeps the test honest: a stuck attempt fails it instead of hanging it.

The timeout has two sides to pin down. With a 200 ms limit against the blackhole, I expect the timed-out reason. With a 50 ms limit against a real loopback server, I need to catch the obvious bug: a timer that is not disarmed on connect and so kills a working connection. There I wait 300 ms, well past the limit, and check that no "disconnected" arrives, that a line still reaches the server, and that a normal disconnect still works.

On compression, the session currently caps how much one read may inflate. Past that cap it emits a "decompressed data too large" notice and drops data. Legitimate status spam compresses far beyond any sensible ratio, so raising the cap only moves the failure and still holds everything in memory. Instead the session should inflate piece by piece and hand each piece's events out as its own batch, so memory stays bounded without refusing anything. The service test builds about 4 MB of repeated lines compressed with zlib, which needs zlib.h alongside functional for the case table. It sends the stream and a trailing "fim" line in one write, after negotiating COMPRESS2. It then checks that no event is a notice and that there are exactly 50001 breaks: the 50000 lines plus the trailing one. There must be more than two events batches, which shows the output was posted piece by piece. The trailing plain line also confirms the stream's end was found and ordinary reading resumed. I poll for it with a bounded wait so a regression fails rather than stalls.